Importing customers from a file does not scale and hides problems. A picked file is poured whole into the paste box, so a file of a few megabytes freezes the window while it loads and is parsed again on every keystroke. UTF-16 files, which Excel writes as "Unicode text", come out unreadable, and rows dropped for a missing phone or stray control bytes such as NUL vanish without a word. Instead, the window should stay responsive while a file is read, oversized files should be refused with a clear reason, and the sheet should show a short preview of the rows plus which lines were left out and why.

Today, picking a file in the customer import sheet reads its bytes, replaces invalid UTF-8 with U+FFFD and puts the whole text into the text area. Parsing then happens synchronously, so the test can check `countText()` straight after a paste or pick. The existing test pins exactly that: the text area holds the decoded file and the count reads "1 valid rows detected". Nothing tells the user which rows were dropped. Nothing limits size either, and a UTF-16 file decoded as UTF-8 probably yields garbage and no header match.

I won't keep the file's text in the `QPlainTextEdit` and only move parsing to a worker. Laying out a hundred thousand lines in the edit widget still blocks, and every edit would still reparse it. So a picked file stays out of the text box, which hides, and the sheet shows the file name, the first five parsed rows as "name · phone", the count, and a left-out summary such as "2 rows left out: line 3: holds characters that are not text (such as NUL); line 4: no phone number". Typed or pasted text still goes through the box, but its parse waits for a pause in typing instead of running per keystroke. The decoding should pick the encoding by its byte-order mark, and the customers parser should report skipped lines with a line number and a reason. Probably `decodeImportText` and `parseCustomerImport` serve both this sheet and the menu CSV sheet.

The edge cases matter. A NUL inside a cell must drop that row, so no "\u0000" ever reaches the JSON we send. Line numbers must count blank lines and the header, so the NUL row is line 3 and the phoneless row is line 4. A UTF-16 file in either byte order, with a header like "Name\tignored,Phone", must be recognised as having a header, so only "Rahim · 0171" is imported. A file over the limit must be refused before it is read, with the message "This file is larger than 5 MB, so it was not read. Split it into smaller files and import them one by one." That refusal must leave `reading()` false, set no file name and keep whatever was pasted. A missing file must still show "Something went wrong · …" and also leave the pasted text alone.

For the tests, I'll move the picker setup into a `CustomerImportFileTest` fixture. `SetUp` installs a picker that returns whatever `willPick` wrote, and `TearDown` restores the previous one, so a failing assertion can't leave a fake picker behind for later tests. The `pick()` helper waits until `parseCount()` goes up, with a long timeout, since the work is now asynchronous. For the same reason, the older count checks become `waitUntil` calls.

The large-file test builds nearly `kImportFileMaxBytes` of rows and runs a zero-interval `QTimer` during the pick. It counts timer turns that land while `reading()` is true and expects at least three, which shows the event loop kept running. It also checks five preview rows, nothing left out and more than 90 000 parsed rows.

The typing test types two lines with `QTest::keyClicks` and expects a single parse that counts two rows. It then types a third line without a phone and expects exactly a second parse, whose left-out text names line 3. The fuller file test also pins the picker filter "*.csv *.CSV *.txt *.TXT", an empty and hidden text area, and nine rows sent on import.